The screen's source files do not follow one consistent format. Some lines run well past the width used elsewhere, one-line function bodies and one-line case labels sit beside expanded ones, and include lists are not in alphabetical order. Because of this, any edit that passes through the formatter also reflows unrelated lines, which buries the real change in review. The whole tree, including the layout builder, the counterparty handlers, the lookup query setup and the dataset tests, should match the project's formatting rules exactly. Behaviour must not change at all.

Right now the layout file that builds the invoice-cancellation screen was formatted under looser rules than the ones the project now uses. The include block places "criteria/queries.h" after the "data/" headers, which is out of alphabetical order. The switch in pixelMap puts each case body on the same line as its label. Several calls run past the current width, such as the lookupButton signature and the btpCliente, BtnPesquisa1 and edtNmFornecedor assignments. The other files have the same drift: single-line free-function bodies, over-long ternaries, and long string literals in the test data rows.

The cause is simply that the files were never run through the formatter as it is set up now. The right fix is to run the formatter over every affected file, not to hand-edit a few lines, so that the result is exactly what the tool produces and stays stable when it runs again. If I hand-tune the output, the next formatter pass would churn it back and cause the same noise this work is meant to remove. The project's formatter configuration probably needs a look so I can confirm the width and the short-function and short-case settings that this output implies.

The output shows which settings are in force. Short case labels are no longer kept on one line, so each `c = qRgb(...)` and its `break` get their own lines. Short free functions are expanded, which applies to the `field` helper and the med*Change and med*Exit handlers. Short member functions defined inside a class body stay on one line when they fit, like `InvoiceList::field`, and are expanded only when they do not fit, like `set`. The formatter does not break string literals, so the long error messages in the test rows move onto their own continuation line after `QStringLiteral(`. There is one odd-looking spot in bindEvents. The CDCLIENTE lambda now fits with its opening brace on the assignment line, so its body gets its own line. The NRINSJURFORN name is longer, so that assignment stays broken before the lambda. The two neighbouring bindings will look different, and that is expected.

Include sorting could in principle change meaning if a header relied on an earlier include. Here "criteria/queries.h" moves ahead of the data headers, and "checks.h" moves ahead of "data/adoibquery.h" in the handlers file. Each header should be self-contained, but I will build to confirm that neither reordering exposes a missing include.

Nothing else needs a logic change. The work touches only whitespace, line breaks and include order, and no identifiers, literals or argument order. The Portuguese captions and error texts must come through byte-for-byte, including accented characters such as "Inscrição" and "inválida", so the formatter has to keep the file encoding as it is.

For verification, the existing test suite should pass unchanged. That includes tst_ClientDataSet's badPacketsLeaveTheListClosed rows, whose expected messages are only re-wrapped. A second formatter run on the result should produce no edits, which shows the tree is at a fixed point. A formatting check in the build or CI would keep this from drifting again, but whether one exists still needs a look.